An install re-checks its target folder by walking the whole tree, which costs a second or more on a large install and repeats at several steps. The folder should be judged once, with the same rule, while it stays held from the check until anything in it is acted on.

Today the only rule here is `MayInstallInto`: true unless the folder is taken. Going by its role, it probably walks every item's owner. The install runs it under the lock, again in `MakeInstallFolder`, and again inside `SecureInstallFolderForUs` once the folder is secured, so a large install pays for the walk more than once. I want a second entry point, declared beside it, that applies the same rule without the deep walk. It checks the folders above, and that the folder is a real folder and not a link. It checks the owners of the folder and of its top-level items, and that it holds either the install programs or nothing. It also leaves the folder open in a `HeldItem`, which is why this header needs `tree_walk.h`.

The deep judgement then happens once, in the judged-install code, after the folder is secured. It relies on the hold so the folder cannot be swapped between checking and acting. On any failure the hold must be closed, so a caller never keeps a handle to a folder it rejected. A missing folder returns whatever `NothingThere()` says, with nothing held. `MakeInstallFolder` can skip its re-check when the held identity still matches the path. A test should count the deep listings and pin that a road that judged and held the install walks it only once.